The Murrel table's rules carry their own copies of small routines that other tables also need: flashing a lamp through the table's flash slot, registering the player-state bytes as named variables, and the lane change that rotates the five target lamps on a fresh flipper press. Each copy can drift from the others, and a fix made in one table does not reach the rest. Murrel should use the common table behaviour instead. What the player sees, the variable names and widths, and the timing of the lane change must stay exactly as they are now.

Today `MurrelRules` does three things by hand. `flash` sets lamp `n` to `kUnlit` and then writes `{n, frames}` into `g.LampFlashSlots[0]`. `register_variables` takes a pointer into `g.PlayerState.bytes` and builds a local lambda that calls `v.add_bytes(name, b + at, width, false)`. It lists each field with its offset and width. It then loops five times to add `five_target_flags[0]` through `five_target_flags[4]`, one byte each. `lane_change` reads the left and right flipper keys. If neither is held, it clears `lane_change_latch` and returns. If the latch is already set, it does nothing. Otherwise it sets the latch, rotates the five target flags left by one, and writes them back to lamps 4 to 8.

None of this is specific to Murrel. The same edge-triggered flipper press, the same left rotation of a lane group mirrored onto consecutive lamps, and the same run of byte fields all belong with the shared table code. I'll include `tables/shared/lanes.h` and call `shared::new_flipper_press` and `shared::rotate_lanes_left`. I'll use `shared::FieldRegistrar` for the variables and `engine::flash_lamp` for the flash. That way Murrel behaves like any other table built on those helpers. I prefer this to keeping the local lambda and loop: if they stay, the next table copies them again.

The first thing to check is the exact order and states each helper uses. `flash` must still put the lamp into `kUnlit` and fill flash slot 0 with the lamp number and frame count. So I'll pass slot 0, `n`, `kUnlit` and `frames` to `engine::flash_lamp` and confirm it writes the lamp first, as the current code does. The comment I put on `flash` should describe what the call actually does, and I need to make sure its wording about the lamp state matches `kUnlit`.

For the lane change, the latch semantics must hold exactly. No flipper clears the latch. The first frame with a flipper held rotates once. Holding a flipper longer does nothing more until both are released. Either flipper counts. `new_flipper_press` takes `lane_change_latch` by reference, so the member keeps its state between frames. `rotate_lanes_left` gets the five flags and base lamp 4. I need to confirm it takes its count from the five-element group and repaints lamps 4 to 8 after the rotation, not before. The old code narrowed each value to `uint8_t` while shifting, and the helper should keep the same one-byte values.

For the variables, the registrar must keep the non-signed flag and the same widths. `r.run("five_target_flags", ...)` must produce the names `five_target_flags[0]` through `five_target_flags[4]` with width 1, because anything that looks variables up by name depends on them. The kickout timer registration after that stays as it is.

Tests should pin down four things. Several frames with a flipper held rotate the flags once. A release and a new press rotate them again. Lamps 4 to 8 match the flags after each rotation. Every registered name still resolves to the same offset and width. A flash test should check the lamp state and flash slot 0 after `flash`. The Murrel test harness is moving to the shared `rztest::ScanBall` for its ball type. I'll confirm `ball_at` still builds it with the same fields. A headless `play_check` run over Murrel would also be a useful broad check that play still goes on without stuck balls.